QV_CatchSound accepts WAVE images at any sample rate and does not account for running out of memory during conversion. Very low rates and allocation failures should be rejected cleanly, returning 0 with the slot left intact, and the header comment should document both cases.

Today the comment on QV_CatchSound promises PCM at 8 or 16 bits, mono or stereo, and a return of 0 only when the data is not such an image or does not fit `size`. There is no lower bound on the sample rate. The conversion to the device format allocates memory, and a failure there is not among the stated reasons for returning 0. A near-zero rate probably gives a degenerate resampling ratio or a huge output buffer, so I want to reject anything below 1000 Hz up front as a malformed image. I also want an allocation failure to return 0 before the slot is touched, not leave it half replaced. Refusing early is simpler than trying to resample such rates.

The comment changes to list the 1000 Hz minimum and the memory case, and to say that it is the chunks that must fit within `size`. The loader in the implementation still needs a look, so that the rate check and every allocation come before the existing sound is stopped. Tests should cover four cases. A 999 Hz image fails and the slot keeps its sound. A 1000 Hz image loads. A truncated chunk fails. A simulated allocation failure returns 0 and leaves the previous sound playable.